The HTTP fetcher should only ever speak http or https. Today nothing in the tests checks this. A feed URL, or a redirect from a web server, pointing at ftp, gopher, dict, telnet, imap, smtp, ldap, tftp or a similar scheme should be refused without any connection being made. Plain http to the same address must still go through. This matters because feed URLs and redirects come from untrusted sources.

The existing tests cover a redirect from http to https being followed. Nothing checks that other schemes are turned away, either when given directly or when reached through a redirect. Checking only that such a request fails is not enough. A failure could come after a connection was already opened, so I want proof that nothing reached the target port. The test helpers already have RefusedPortUrl, but a port that refuses connections cannot show whether a connection was attempted. So I am adding a ListeningSocket helper. It binds a free loopback port and listens, and WasConnected does a non-blocking accept. That works because the kernel completes the handshake even without an accept, so any attempt leaves a pending connection.

For each scheme, the test registers a redirect on the LoopbackServer. It then tries both the direct foreign URL and the redirecting URL. For each it expects the request to finish unsuccessfully, refusedAnswers to be 1, and the listener to show no connection. SCOPED_TRACE and streaming the URL make any failure easy to locate. At the end, a plain http fetch to the same address with ShortStallOptions must register a connection. This proves the listener detects connections at all, so the negative checks are not passing for the wrong reason.